The benchmark program for clone, many-files and idle runs, and the test sources around it, do not match the project's formatting rules. Many lines run past the column limit. The `json_array_foreach` loops put their opening brace on a line of its own. The three-way mode choice in `main` is packed onto one long line. A formatting check over the tree therefore reports these files, and any later edit brings unrelated reformatting with it. The sources should be laid out the way the formatter wants, so they pass the check cleanly, with no change to what the programs do.

The benchmark code works. What is wrong is its layout. In `seed_library` the two `json_pack` branches of the ternary are each one long line. The calls to `lumv_clone_manager_add_task`, `print_result`, `fprintf`, `sscanf` and `lumv_wt_monitor_get_worktree_status` spill well past the width the rest of the project keeps to. The sum in `cpu_seconds` and the `std::string` setups for `kind` and `header` do the same. The two `json_array_foreach` loops, in `requests_since` and `curl_blocks`, have the brace on the next line. That is how a formatter lays out an ordinary function call followed by a bare block. It treats the macro as a call, not as a loop.

The cause is probably that these files were written before the current formatter settings, or were never run through them. The sibling test sources show the same pattern: an unbroken `g_compute_checksum_for_data` call, a one-line move constructor on `Node`, long `http_get`/`http_post`, `ASSERT_EQ` and `json_pack` calls, and a `tree_diff` signature that no longer fits. So the fix is to bring every affected file into line together, not this one alone. Otherwise the check keeps failing on the neighbours.

I will reformat mechanically rather than hand-edit selected lines. A hand-picked subset would drift from what the formatter produces, and the next run would churn the same lines again. The output should be exactly what the tool emits. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. Assignments whose right side cannot fit move it to the next line with a continuation indent. The `json_array_foreach` loops take the brace on the same line, like a `for`. The nested ternary in `main` that picks `bench_clone`, `bench_files` or `bench_idle` becomes one branch per line, with the conditions aligned. That chain is the one spot where readability improves, not just conformance.

The risks are small but real. Every change has to be whitespace and line breaks only. No argument may be reordered, dropped or merged. The format strings must stay byte-for-byte the same, because the benchmark output is read by whoever compares runs. The strings I need to watch are the curl config text written in `curl_blocks`, the `INFO idle:` lines, and the `print_result` labels and thresholds such as ">= 0.50" and "< 1% CPU; 2 requests/min". The `sscanf` pattern in `cpu_by_thread` is another, since its field count decides whether thread CPU is read at all. Splitting a call between arguments is harmless. Splitting a string literal would not be, and the formatter will not do that.

Nothing else in the code has to change. No names, signatures or behaviour move. The macro needs no wrapper. If the formatter's configuration does not already list `json_array_foreach` as a loop-like macro, that setting probably has to be looked at so the brace placement stays stable on later runs.

For verification, no new test is needed, because behaviour is unchanged. The existing unit, RPC and end-to-end tests that share these reformatted sources should still build and pass as before. The benchmark should still print the same result lines in all three modes. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is settled.